The history report and the live view each read the stats file by their own rules. Neither copes with a file whose fields are split by something other than commas, or whose fields are quoted. Today only the playlist title may hold extra commas. Because the two readers disagree, the same line can count as a match in one place and not in the other.

Both should read a line the same strict way. The header alone should decide where each column stands, how fields are separated and how they are quoted. A cell should be a number only when the whole cell is one. A time before 2000, or more than a day after now, should make the line no match.

Today RowReader takes the header into a ColumnLayout and splits each line only at commas, keeping the comma positions in commas_. It fills a fixed array of twelve number slots. Nine of them come from a hand-written table of integer columns mapped to MatchRecord members, and three more are win, ranked and mvp, placed after that table by hand. The live view splits its recent lines separately. It assumes the writer's comma layout and joins a data line's surplus fields back into the playlist title. The two readers therefore share neither the separator handling nor the mapping from columns to match members, and a quoted field breaks both.

My plan is to give RowReader a layout that carries the separator and the quoting rules as well as the column positions, the same layout the live view builds from its header line. The mapping from a column to what its cell becomes belongs next to MatchRecord, so both readers agree on it. That mapping says whether a cell is a number, a flag, the win, the time, the title, or the local-time text that is not read. I could keep the hand-written slot table and add a static_assert, which is what the code does now. But that is exactly the duplicate that drifts. So I derive the number-slot count and the slot order from the column table through that mapping. The count is probably still twelve, but it is computed, not typed. Renaming the role kinds to lowercase matches the new mapping's style.

Quoted fields are the awkward part. fields_ holds string_views, and a quoted field with doubled quotes has no contiguous text in the line to point at. RowReader needs its own buffer for unquoted text, which fields_ may point into. I have to make sure that buffer does not reallocate while earlier fields still point into it, so I should size it up front or point the fields only after it is filled. The comma positions become separator positions.

Some behaviour stays as it is. Lines longer than kLongestRowBytes are still skipped without being held. A repeated header mid-file still replaces the layout, and now that also means its separator and quoting. Some edge cases now count as no match: a header that lacks a column the match needs should be reported with the names it lacks; a win other than 0 or 1; a cell like "12abc", which must fail rather than read as 12.

Tests should cover these cases:
- a quoted title holding separators and doubled quotes
- a file with another separator
- reordered columns
- a repeated header that changes the layout partway
- partial numbers and bad win values rejected with their reasons
- times just before 2000 and just past a day ahead rejected
- the header comment's promises about shared rules matching what the live view reads from the same lines